After applyUpdates saves an inserted row, the dataset record still shows empty values for any column the table filled with its default, such as a journal row's date or a switch column set to 0. Only an auto-increment key comes back. The record should show what was actually stored, so code reading it after the save sees real values and not nulls.

Today the Inserted branch of applyUpdates builds the table values from the stored row and runs the insert. When the auto key was null, it keeps q.lastInsertId() in assignedKeys. After the transaction it writes only those keys back into the columns and emits reset(). Every other column left null stays null in the record, though the database gave it a default. The tests do not show this yet: abons `lock` is checked as 0 through SQL, but ds.value("lock") and journal's "date" and "kanals_count" are not checked after the save.

My plan is this. When any value in an inserted row is null, I fill in the assigned key, then re-select the row by its key and collect it. After the commit I convert each column into the row's storage. A keyless table cannot be found again, so it is skipped. If one column fails to convert, I skip that value quietly, because the data is stored anyway and the next refresh will bring it.

Emitting reset() for this is heavy, so I emit rowChanged for each touched row that is still in the order. UpdateStatements needs a reread statement: a select of its columns with the existing where clause. The tests pin down that Id, lock and not-null, and journal's date ≥ before and kanals_count 0, all show in the record.